The sync's local-change fingerprint still takes a raw row record, but the task table now hands out parsed tasks. Callers would have to convert back by hand. It should be computed from the task as read, and still count every column except the id.

Today `SyncedCopy` takes a `TaskRecord` and joins kind, title, memo, date, due text, calendar, repeat, time, run mode and status into one text. The table's readers (`AllTasks`, `ActiveTasks`) and `Insert` now work in `Task`, so the signature should take a `Task`, both in the header and in the definition. I would rather not keep a record overload: that leaves the conversion to every caller, and they could do it differently from one another.

Inside, I can rebuild a record with `RecordFromTask` and keep the field loop as it is. One catch: that conversion probably drops the memo for a kind that stores none. The stored row may still hold one, and an edit to it must still show as a change, so I copy `memo` over from the task afterwards. The other columns probably come back as stored, through the kept texts and due text, but that still needs a look.

The tests switch to `TaskFromRecord`. `EveryColumnButTheIdCounts` should still show that each column but the id changes the copy, and that a separator inside a field cannot make two tasks meet.